When tikora-clock is started with a low limit on open files (ulimit -n), it cannot run. It should not fail in some unclear way. If the hard limit lets the program raise its own soft limit, it should do so and run normally. If not, it should print one clear line, "tikora-clock: too few file descriptors: 20 free ones are needed (see ulimit -n)", and exit with status 1. The outcome should be covered by a test.

The program needs a number of free file descriptors to run. The message puts that number at 20. Under a tight limit it should not stumble into an unclear error, so it needs a check near startup that counts free descriptors against 20. If the soft limit is too low but the hard limit allows more, the program should raise the soft limit and go on. Only when it cannot raise it enough should it say the one line and exit 1. The exact way to count free descriptors, and where the check belongs, still needs a look in the startup code.

For the test in the CommandLineX suite, I run the real binary under prlimit --nofile. The binary is copied into the run's directory, as other tests there do. The rows should cover limits of 5, 8 and 12, which must fail, and 32 and 64, which must run. They also need a split limit, 8:64, where only the soft limit is low, to pin the raising. A run that succeeds must show the face, checked by waiting for the centre rim colour, and then end on a key with status 0 and no output. A run that fails must end within the prompt time with status 1 and exactly the message. SCOPED_TRACE on the limits string keeps failures readable.